The check that the sysop's terminal is restored after a door session exists only inside one test file. Other test files that drive the door through a terminal cannot use it. It should become a shared test-support helper next to the terminal door support, so every test can assert the same restoration rules.

Right now the check is a function in an anonymous namespace in one test file. That file includes <regex> only for it. The check expects TerminalModesRestored to be true. It expects the last "\x1b[?1049l" to be present and not followed by a later "\x1b[?1049h". After that point it allows no cursor-moving or clearing CSI sequences, matched by the regex for H, f, A–D, J and r. If "\x1b[?25l" was ever sent, a "\x1b[?25h" must come after it. I move the body as it is into the support source, under the testsupport namespace, and declare it in the header after TerminalDoor. The descriptive comment goes with the declaration. I am not turning it into a predicate, because tests rely on the gtest failure messages that carry door.Describe().

The support source then needs <gtest/gtest.h> and <regex>. ASSERT_NE inside a void function is fine. The old test file drops its copy and its <regex> include and adds a using-declaration. Its CallerDrain class is also moving to a shared header in the same pass. Probably the support library has to link gtest now, and the build setup still needs a look for that.